Walking an open registry key's subkeys one index at a time re-reads the whole key from the virtual registry on every call, so listing N subkeys reads the key N times. The walk should read the key only once while nothing in the registry changes. Every call must still answer from the key as it is at that moment: a subkey created elsewhere shows up in place, counts are current, and a key deleted while open answers ERROR_KEY_DELETED, as Windows does. That includes a key that exists only as the parent of stored keys.

Today `Current` looks up the handle's path and calls `VirtualRegistry::View` on every Reg* call through an open handle. It then moves a fresh `KeyView` into the caller. `RegEnumKeyExW` asks by index, so a walk over N subkeys builds N full views, values included. Each of those builds happens under the registry mutex. Taking a snapshot once at open would be cheaper, but it would be wrong: Windows answers from the live key, so a subkey created meanwhile has to take its place in the order.

I plan to give the registry a revision counter that `Changed()` bumps on `Load`, `CreateKey`, `DeleteKey` and on a `SetValue` that actually writes. Each `OpenKey` keeps its last view, the revision it was read at, and a `viewed` flag, all guarded by a per-handle mutex. `Current` reads the revision first and re-reads the key only when that revision differs or the handle has never been read. A change that lands after that read only forces a re-read on the next call. `Current` hands back a pointer, with the handle's lock held by the caller. Every caller of `Current` therefore has to change to keep that lock and use the pointer. An empty optional records that the key is gone, which maps to ERROR_KEY_DELETED. `viewed` keeps that state apart from "not read yet".

`DeleteKey` also needs fixing. It currently reports success only when the key itself was stored, so a key that exists only as the parent of stored keys probably makes `RegDeleteTreeW` fail. It should check `ExistsLocked` before erasing. The test should cover these points. Index 1 is "c" at first and becomes "b" after "b" is created through another handle. `RegQueryInfoKeyW` counts 3 subkeys. Deleting the implicit parent succeeds, then enumeration answers 1018, and closing the handle still succeeds.